When a logo upload, an erase or a print finishes, Korva reports success as soon as the bytes have been handed to the port. It never checks that the printer actually took them, so a printer that stopped reading or dropped the link can still look like a clean "Completed". Before calling a job done, the tool should confirm the printer is still answering. When the port cannot be opened, the error box should also say why, for example that the printer refused the connection, and not only "Port open". The end-to-end tests must describe the new wire stream and the new messages exactly.

The logo upload end-to-end tests wait for the simulator to report two stored NV images, or none after an erase, through WaitForImages. They then compare everything the printer received on a connection with a fixed byte sequence. Over serial that sequence is the printer-ID request and init, "1d 49 01 1b 40", then "1c 71 02" and the example images. Over loopback TCP it starts directly at "1c 71 02". The erase stream is "1c 71 01 00 00 00 00". These sequences assume the job ends with the last data byte, and that is the gap: nothing checks that the printer consumed the data before the job counts as done.

The fix on the sending side is to finish every job by asking the printer for its ID again, "1d 49 01", and to wait for the answer. A reply proves the printer read everything in front of it. I prefer this to adding a separate status query, because the same request is already used as the opening probe over serial, and the simulator already answers it. The change affects every logo stream the tool produces, not only uploads. The print tests and the sheet-driven upload test elsewhere need the same trailing three bytes.

That trailing request breaks the current way the tests wait. The simulator stores the images as soon as the last image arrives, which is before the closing "1d 49 01" lands. WaitForImages(2) can therefore return a state whose received bytes are three short, and the exact comparison then fails intermittently. So I build the full expected stream first and wait with sim.WaitForState until the connection's received byte count is at least that stream's size, then compare for equality. The erase case needs both conditions: the image list must be empty and connection 1 must have brought "1c 71 01 00 00 00 00 1d 49 01". One condition alone could catch the state too early. The serial case keeps its leading "1d 49 01 1b 40" and gains the trailing request. The TCP case gains only the trailing one, because the Ethernet path does not send the opening probe.

For the serial upload I also want to pin down that the port ends without a recorded link fault, by checking that port->LinkFault() is base::Reason::None. A completed upload whose end check was answered should leave the link clean.

The port-open failures are the other visible change. A printer that never answers the probes now produces "ERROR : Port open." followed by "\r\n" and "The printer refused the connection.". The Ethernet erase failure keeps its "ERROR[<ECONNREFUSED>] - Open port or file." line and gains the same second line. The box style stays base::MsgStyle::Ok, the number of boxes stays at two, and the probe waits stay the same: ten probes 50 ms apart, or a single 100 ms wait for the Ethernet erase. The wording of the reason presumably comes from wherever the fault reason is mapped to text, and I still need to check that mapping matches these strings exactly.

The command-line test covers both transports in one run, so it needs both new waits: the pty upload with the trailing request, and the TCP erase on connection 1. The timing assertion on the TCP upload, at least 5000 ms for the Ethernet erase wait, does not depend on the end check and can stay as it is.